When a new Show is opened in the Scheduled Show Settings dialog, it proposes the next whole minute (10:18 to 11:18 if opened at 10:17:30). Nobody wants a recording at such an odd time. A new Show should instead start at the next full hour and run for one hour, so that opening at 10:17:30 proposes 11:00 to 12:00. The Summary page should also describe what OK would save, including the days and the next occurrence. It should keep up with changes made on the Schedule page, so the user can check the result before accepting.

The Qt test for the editor currently opens it with the clock at Wednesday 10:17:30 and expects the Schedule page to hold 10:18 and 11:18. It also expects the saved Show to carry those times, and it has a second case showing that opening exactly on a minute proposes the following minute. It also zeroes startTime and endTime by hand before opening, which a default Show should already cover. None of this fits what is wanted now. The proposal moves to the coming full hour, and the Summary page becomes something worth asserting on.

The cause is in the shared editor logic, not the dialog. The same proposal feeds the accept path: the core EditorAccept test expects 10:18/11:18 and now has to expect 11:00/12:00. A core EditorRules test covers both 10:17:30 and the exact hour (10:00 gives 11:00 to 12:00). The summary text is built from the editor values and the clock. The dialog now builds those values itself from the Show through openShowEditor, instead of taking them ready-made. It also refreshes the Summary when its page is shown again. So in this file I drop the exact-minute case, because the rounding edge is pinned in the core test. What this test must show is that the widgets follow the model.

I check the Summary here through the "summary" QLabel and not by calling the summary function directly. The point is that the page follows the other pages. A direct call would pass even if the label were filled only once at construction. So I read the label on page 0, then switch to page 2 and change something. I switch back to page 0 and read it again, and repeat. Unchecking "Wed" must move Next to Thu Dec 10 at the same hours. Choosing the third schedule radio button must make Next read "Unscheduled". The buttons have no object names, so I reach them by position among the current tab's QRadioButtons. That is fragile if their order changes, so it is worth noting. Before closing I click the second button to go back to a day-based schedule.

The text checks are substring matches. The first one pins the days line "Days= Mon Tue Wed Thu Fri " together with the following Next line, with 12-hour times. The core test expects "\r\n" line ends, but the label is matched with "\n", so I keep the label checks to what it actually shows. I use QVERIFY2 with the summary as the message so that a mismatch prints the whole text. The saved startTime and endTime are still compared against 11:00 and 12:00 on Dec 9.

The test needs the QLabel include. The slot is renamed to newShowProposesTheComingHourAndSummarisesIt so the name says what it covers. A comment in the body gives the scenario, so the expected dates and hours can be read without working them out from the clock.